When change tracking starts at login, the delay before its start-up pass cannot be observed from tests. The only check left is that the code sleeps, so the start-at-login delay goes untested. Tests need a reliable way to confirm the delay was actually taken, without checking log text or elapsed time.

Today Process::triageAll calls std::this_thread::sleep_for(Timing::startupDelay()) directly when AppSettings says autoLaunch is on. Timing already counts settle waits through g_settleWaits and settleWaitsForTesting, but nothing records the start-up sleep. A test could measure elapsed time with QElapsedTimer, but that is slow and flaky, and the tests are moving away from log-line checks. So I'll give the start-up delay the same treatment as the settle wait: a Timing::waitStartupDelay that bumps an atomic g_startupWaits counter and then sleeps for startupDelay(). A relaxed fetch_add is enough because the value is only a test counter. I'll also add startupWaitsForTesting to read it.

triageAll will call the new function, and <thread> can leave that file. The header gets both declarations. Tests can shorten the start-up delay to 1ms through setForTesting. They should check that the counter goes up by exactly one when autoLaunch is on and stays the same when it is off. resetForTesting probably doesn't need to clear this counter, since tests compare before and after values, but I should check that.